Two test files each carry their own copy of a small helper that caps how many bytes a file may grow to, so that a failed write can be tested even as root. The copies have already drifted: only the print tests respect the hard limit. One shared helper is wanted, so that both suites behave the same way.

Right now the print preview tests and the main window tests each define a class named FileSizeLimit. Both save the old RLIMIT_FSIZE, ignore SIGXFSZ, lower the soft limit, and restore both the limit and the signal handler on destruction. They differ in one spot. The print copy clamps the requested bytes with std::min against old_.rlim_max. The main window copy passes bytes straight through. If the hard limit is ever below the request, setrlimit fails there without a word and the limit never takes effect. That gap is the drift I want gone.

I'll move the clamping version into a shared support header under the testing namespace and pull it in with a using declaration in each file, so the test bodies stay as they are. I should check that the support directory is on the include path for both test targets, and that headers like sys/resource.h and csignal come with the helper, not with each test file. The existing failed-save tests in both suites are what pin this down. Each should still see the write refused.